Deleting a budget line (imputation), a beneficiary or a bank checks whether the row is in use only before the "Etes-vous sûr…" question appears. While that question is on screen, another user can record an expense against the line or the beneficiary, or give the bank to a beneficiary. Answering Yes then deletes a row that something now depends on. The deletion should re-check use at the moment it happens, leave the row in place if it has come into use, and tell the user why with the usual "Suppression impossible." message.

Today all three deletions follow the same pattern. DeleteBank and DeleteBeneficiary call their store's InUse under a TWaitCursor, show the refusal with ShowInfo when it is true, and otherwise hand the question and the deletion to ConfirmAndDelete. DeleteBudgetLine does the same through BudgetLineDeletable. ConfirmAndDelete asks, opens a TWriteGuard, runs the deletion and commits. Nothing between the first check and the delete looks at the row again, and the modal question can stay open for as long as the user likes. That gap is the cause of the problem.

The fix is to repeat the check inside the write transaction, right after the TWriteGuard is taken and before the deletion runs. I'll give ConfirmAndDelete an optional third argument, a callback called refusedNow. When it is given and returns true, the function returns false without deleting, and the guard is dropped uncommitted. The callback is responsible for telling the user why. Because the argument defaults to empty, every other caller of ConfirmAndDelete keeps its current behaviour.

Bank and beneficiary already duplicate the same wait-cursor, InUse and ShowInfo block, and each would need it twice. So I'll add a helper, ConfirmAndDeleteUnused, that takes the question, the deletion, an inUse predicate and the refusal text. It builds one lambda that runs inUse under a wait cursor and shows the refusal when the row is used. That lambda runs once before the question and is passed again as refusedNow. Both callers shrink to a single call, and the message texts stay exactly as they are now.

DeleteBudgetLine doesn't fit that helper, because BudgetLineDeletable seems to show its own message and covers more than one reason; the comment mentions an expense, a sheet or a budget. For that case I'll pass `!BudgetLineDeletable(idFnm)` directly as refusedNow. One thing I'm unsure of is whether a wait cursor nested inside the one ConfirmAndDelete already holds is harmless. It probably is, but I should look at TWaitCursor. I'm also assuming InUse reads through the same connection as the write guard, so it sees rows other users have committed. The test below should confirm that.

There are some edge cases. If the user answers No, nothing is re-checked and the function returns false, as before. If the row is in use from the start, only the refusal is shown and the question never appears. If it becomes used during the question, the user sees two messages: the question, then the refusal. A commit failure still returns false.

The test covers all three kinds in one table-driven case. A message responder answers Yes to the confirmation and, at that moment, runs an insert that puts the row to use: a DEPENSE for the line, a DEPENSE for the beneficiary, a BENEF pointing at the bank. Each case should return false, record exactly two messages with the exact refusal as the last one, and leave the row committed, which I'll check by reading a count of 1 through CommittedRows. The beneficiary fixture points at a nonexistent bank id so that it doesn't make the bank look used before the question is asked. The previous responder is restored after each case.